The update calls follow a redirect to any address, even one that breaks the https-or-local rule the relay address itself must meet. Separately, a client still running as "<stem>_new" writes its next build as "<stem>_new_new". Redirect targets should meet the same rule, and the next build should be named after the original executable.

update_request builds the request used for both the version descriptor and the build download: bearer token, connect and read limits. The transport rule, download_allowed, is checked only on the relay URL before anything is sent. A redirect to plain http, ftp or file:// is probably followed anyway. I'll set request.url_allowed to download_allowed in update_request. That way each target is checked before it is requested, and the start-up check gets the same rule. Checking the final URL after the response would be too late, because the target would already have been contacted. Tests should cover refused redirects on both routes (each logged with the target, nothing written), an allowed relative redirect that is followed, the token not going to another address, and a redirect loop ending at the bound.

download_flow passes exe_path straight to new_exe_path. That appends "_new" a second time when the client is already running as the "_new" build. I'll pass it through original_exe_path first, which presumably strips that suffix. This should be pinned by a test where the client runs as "OstrelMonitor_new". The header comment on the download needs the same update.